The one-button path in the dispatcher assumes the auto-calibration operation reports whether it actually started. It then snapshots button 11's caption and the enabled state of echo buttons 13–19 so it can put them back after a refusal. The operation is going back to returning nothing, so the dispatcher should just mark button 11 running, disable the echo buttons, and start the calibration.

Today `OneButtonRun` does more when button 11 does not read `kRunning`. It saves the idle caption and the seven echo buttons' enabled flags in a `std::array<bool, 7>`. Then it sets `kRunning`, disables 13–19, and calls `autoCalibration(true)`. If that call returns false, it restores the caption and each button's enabled state. All of this rests on the operation returning a bool. Since `auto_calibration` is being made a plain call with no result, the check and the restore cannot stay. The simplest correct shape is to set the caption, disable the echo buttons, and call the operation. The `<array>` include is then unused and goes. The stop branch that rewrites captions 8 and 9 stays as it is.

The catch is the case the restore existed for. When the calibration refuses with "Device is not Connected!", nothing in the dispatcher will now put button 11 and the echo buttons back. Whether that path is handled somewhere else still needs a look. The tests built around a refused start, and the stop-while-the-curve-is-read scenario, rely on the bool contract and the shared queued-input helper. They need to go, or be reworked, alongside this. The toggle test keeps pinning down that button 11 starts with `true` and button 8 then starts with `false`; its lambda just drops the `return true`.